The launcher cannot find Java 9 or later when it is installed the normal way. Those runtimes no longer register under HKLM\SOFTWARE\JavaSoft\Java Runtime Environment. They register under HKLM\SOFTWARE\JavaSoft\JRE or \JDK, with the same CurrentVersion/JavaHome layout. On a machine that has only such a runtime and no packaged one, the launcher reports "No VM found" and stops. It should also find these installations, in both the 64-bit and the 32-bit registry view. Machines that start a legacy-registered or packaged runtime today must keep starting that same runtime, and their log must not change.

Right now findJavaVM does three searches. It calls searchRegistry with KEY_WOW64_64KEY, then with KEY_WOW64_32KEY, and then falls back to searchPackaged. searchRegistry always opens the fixed kRuntimeKey. For each view it first logs "Searching preinstalled N bit Java VM". If the key is missing it logs "No registry entry found". Java 9+ installers write the same CurrentVersion and JavaHome structure under JavaSoft\JRE or JavaSoft\JDK. The version parsing seems fine: the JavaVersion tests for "17.0.2" and "9" should confirm that. The real gap is the key we open.

I'll make searchRegistry take the key as a parameter, so one routine serves all three locations. The two existing view calls become a loop over a small table of view flag and bit-count label. The log text for the old key stays byte-for-byte identical. I'm deliberately placing the new JRE and JDK searches after searchPackaged, not next to the old registry lookups. That way, anyone whose launch succeeds today finds the same runtime and gets the same log, because we return before the new searches run. The cost is that a packaged runtime beats a newer registered JDK. I accept that for stability.

The order within the new searches is JRE before JDK, with 64-bit before 32-bit for each kind. Each attempt logs its own line with "(JavaSoft\JRE)" or "(JavaSoft\JDK)" appended, so the log shows where the runtime came from. The result check sits at the top of the inner loop, so a packaged hit returns before any new log line. When nothing is found anywhere, four extra search/no-entry line pairs now come before "No VM found". The test for no runtime anywhere has to expect them.

On the test side, clearJavaRegistry must also delete JRE and JDK in both views, or leftovers will leak between tests. registerJava needs a kind argument that defaults to the legacy key. One new test registers only a JDK 17 under /reg:64 and checks three things. The log must show both JRE views missing, then "Found valid version 17" under the JDK 64 search. The launcher must start the runtime under jdk-17\bin. The JavaVersion tests should pin that 17.0.2 parses and is not older than the minimum.